When memory runs out while the grid's sort index is rebuilt, the ledger can be left in a half-changed state. The index may be partly built, or the records may already be in a new order that the index no longer matches. A header click may also flip the sort arrow for an index that was never built. The goal is that a failed rebuild leaves the ledger, its index and the grid exactly as they were, so the user keeps a consistent view and nothing is lost.

Today SetSortedList hands store::RowIndex straight to buildRowIndex, so the live index is the one being rebuilt. If an allocation throws partway through, the grid is left reading a damaged index. SortDataList is worse: it calls reorder on the records first. If a rebuild fails after that, the old index points at rows that have moved. sgBillHeaderClick also changes SortField or DownSort before building, so a failed build leaves the arrow showing an order the index does not have.

The fix is to build apart and commit with a swap. SetSortedList builds into a local index and swaps it in only when the build is complete. SortDataList works out the order once, derives a moved index from the current one with reorderedIndex, then reorders the records and swaps in the moved index. The index follows its records, so it is never stale.

I could have wrapped the old calls in platform::guarded, but that only reports the failure; it does not undo a half-built index. Swapping can throw nothing, so it is the natural point of commit. In the header click I build for the clicked field first and only then touch SortField and DownSort. Whether DownSort needs a new index at all is worth a look.

I am also splitting the label update out of CalcMoney into showBalances. ReadLedgerFile can then show balances it worked out on the side, without running the balance pass again.

The deletion path and ledger loading follow the same pattern. A test should check that the index from reorderedIndex reads 0, 1, 2 … after date ordering, and that trimming the index after a deletion gives the same index as a full rebuild, for every field and with equal keys.